After most dialogs, generate_names_for_unnamed_objects runs even though every object already has its name. Each time it still builds the full set of taken names and walks the object list. This cost grows with the scene and is paid on common edits that need no naming. It also shows up in the canvas fuzzer, where the same path runs on every step. When nothing needs a name, the call should return almost at once. When something does need a name, the names it gives must stay the same as today.

Today the function returns early only when m_object_list is null. Otherwise it fills a QSet<QString> with every object's name before it knows whether any object lacks one. Then it walks the list backwards. For each object it builds a QString word from KINDS[type].name and skips the object if it already has a name, is LEVEL_RESULT, or the word is empty. So even when every object is skipped, each object costs a set insertion and a QString conversion. This is the usual case after a dialog.

I'll move the skip condition into a small file-local predicate, needs_name. It checks the name and the Result type first, then tests the raw C string's first character instead of converting it to a QString. I'll add a std::none_of over the list with this predicate as a second early-return condition next to the null check. In the loop, the same predicate replaces the inline condition, and the QString word is only built for objects that actually get a name. Sharing one predicate keeps the early check and the loop skip from drifting apart. I also considered keeping a "dirty" flag set wherever names are cleared, such as in delete_duplicate_names. That would mean finding every place a name can become empty. A linear scan with no allocations is cheap and needs no bookkeeping elsewhere. The function needs a new include of <algorithm>.

The predicate must treat an empty KINDS name exactly as the old word.isEmpty() did, so Nodes and unknown objects still keep no name. The Result must still be skipped even when its name is empty. A test should check that a list where every object already has a name, or only unnamed Results and word-less kinds, comes out unchanged. It should also check that a mix with some unnamed objects still gets word_N names, with the same numbering and the same skipping of taken names as before.